On a double-byte ANSI code page such as Shift-JIS, creating a chain of directories splits a character whose trail byte is a backslash. It makes a folder named after the lead byte alone. Paths should be walked a whole character at a time, and BoundedCopy's truncation must keep working.

Today platform::Os offers only WholeCharPrefix, which returns the longest whole-character prefix of a string up to a byte limit. BoundedCopy calls it when the source is longer than maxLen minus one. That suits truncation but not code that must step through a path and ask, at each position, whether the byte is a separator or part of a character. The directory-chain code probably steps bytewise and mistakes 0x5C as a separator. I will replace WholeCharPrefix with a per-position CharLength, so that any caller can step by characters. Each backend then answers a smaller question: Posix uses UTF-8 sequence length, and Win32 uses UTF-8 or IsDBCSLeadByteEx.

BoundedCopy then does its own back-off. When the text fits, it copies everything. Otherwise it advances by CharLength while the next boundary stays within the limit. CharLength must never return zero, or the loop stalls. Stray bytes count as one, and so does a lead byte with no byte after it. ForwardingOs, the TwoByteLeadOs test double and the platform tests all need updating. Tests should check CharLength on Shift-JIS at the lead byte, after the pair, and on a lone trailing lead byte. They should confirm BoundedCopy still backs off to "A" at size 3. They should also confirm that the directory chain creates one folder named U+8868.